The ELF reader's tests for malformed files only check that parsing fails. They do not check how much memory is taken before it fails. A file can declare an enormous section count, including through extended section numbering, where the real count sits in section 0. Such a file should be rejected without first allocating memory sized by that claim. I want every broken file to fail with ElfReadError, and the memory used on the way to stay small.

Today `IsRejectedWhenParsed` builds each broken file and only expects `ElfFile::parse` to throw `ElfReadError`. That cannot tell a reader that checks declared sizes against the file apart from one that reserves storage for the declared count and only fails later. The existing `HugeSectionCount` case sets the header's count to 0xFFFF, but nothing covers extended numbering. In that form the header defers to section 0's `sh_size`, which can claim 0xFFFFFFFF entries. If the parser reserves that many headers up front, it probably allocates gigabytes before it notices the table runs past the end. The parser's handling of that path still needs a look to confirm it bounds the count by the file's remaining bytes before allocating.

I'll wrap the parse in `zuv::testing::peak_resident_growth`, which the linker, package and memory-profile tests use in the same way. I'll require growth below 16 MiB for every broken case, not just the new one, since the property should hold for all of them. The helper returns an optional, so the bound is checked only when a measurement is available and the test still runs elsewhere.

The new `HugeExtendedSectionCount` case starts from `sample(false)` with `extended_numbering` set. It asks `build` for the layout so it knows `shoff`, then writes 0xFFFFFFFF at `shoff + 20`, which is section 0's `sh_size` in a 32-bit header. The test has to pin down two things: this file is rejected as an `ElfReadError` and not some other failure, and rejecting it stays within the memory bound.